When a window is kept on screen, it is fitted once, as it is shown, using whatever window decorations are known at that moment. On X11 and similar setups the window manager frames the window only after it is mapped. The title bar and panel margins then turn out different from what was assumed, and the window can end up taller than the screen's free area. Its bottom edge, including the sidebar's account panel, is then cut off.

The window should be fitted again once the real decorations are known. This matters most on short screens such as 1280 × 720. There, the content has also just shrunk its own minimum for the screen, and the window should honour that smaller size immediately rather than stay at the old one.

Today `fitWindow` reads `decorations(window)`, subtracts them from the screen's available geometry, and places or limits the window once, from the show event. The screen-change handler does the same. Nothing runs when the window manager later reports a different frame. It sends no event of its own for that, so a fit made with guessed margins stays wrong. A second problem is ordering. Content such as the sidebar may lower its minimum height in response to the current screen, but the top-level layout only picks that up on a later layout pass. In the meantime the window is held at the stale, larger minimum, so `fitWindow` should activate the window's layout before computing geometry.

I want to remember which decorations the last fit used, in `m_fittedDecorations`, set in both `applyMinimum` and `fitWindow`. I also want to refit only when the current decorations differ. The frame arrives along with the window manager moving or resizing the window, so I watch Move, Resize and WindowActivate on the top-level window. Polling with a timer is the alternative, and it would be worse. Comparing margins keeps the check cheap and stops the refit from looping on the resizes it causes itself. When the widget is the window, the filter is probably already installed for the show event. So I only install it on `window()` when that differs from the widget, which avoids a double install.

There are edge cases. A minimized, maximized or full-screen window has a different frame or none at all, and the window manager sizes it, so I skip those. Hidden widgets are skipped too. The refit reapplies the bounded minimum, and refits the window only when `m_keepsWindowOnScreen` is set. A test should pin down two things. First, after the decorations change, the window fits inside the available area. Second, the shell's minimum height never exceeds the smaller of 820 and the screen's available height.